The vector back ends each decide on their own whether the CPU supports their instruction set, in slightly different ways. Some prime the compiler's CPU data first and some do not. We want one consistent answer per feature for the whole process, so every back end is selected by the same rules.

Right now chacha20_x4_avx512 keeps its own function-local static that asks __builtin_cpu_supports for "avx512f" and "avx512vl". It never calls __builtin_cpu_init first. The sha256_x16 and recode checks do call it, and the mapping kernels do not. If one of these checks runs during static initialisation, before the compiler's own CPU setup, the uninitialised ones could probably report false. Copying the init call into each site would fix that but would keep five slightly different copies.

I prefer a single cpu module with has_avx2, has_avx512bw, has_avx512vl and has_avx512vbmi. Each is detected once, includes the OS register-state check and is false on other architectures. The compile-time switches such as KELVORA_NO_AVX512 stay with each back end. Here chacha20_x4_avx512 just returns the impl when cpu::has_avx512vl() is true, else nullptr. The unit's header comment must now list the CPU check among its includes, and the other back ends switch over the same way. A test should pin down that chacha20_x4_avx512() is non-null exactly when has_avx512vl() is true.